Today every frame the renderer draws can change any pixel of the image. After refresh, the picture box has to compare the whole image against what it last showed to find out what changed. When the caller already knows a frame touches only a small part of the picture, it should be able to limit that frame to a region. Pixels outside the region stay as they are, so only that region needs comparing when the frame is shown. Everything else (colours, pen and text positions) behaves as before.

Right now the image surface draws into the whole QImage. Pixels::run fills a row span clipped only to the image bounds. In PictureBox::present, changedRegion(shown_, image) memcmps every row of both images on each refresh. That is wasteful when a frame only redraws a small area. I want an optional region on the surface, held as a std::optional<QRegion> alongside a cached std::vector<QRect> of its rectangles. Pixels::run then clips each span against those rectangles. Iterating the rectangles per row is cheap, and it avoids building a QRegion per shape. With an empty vector, the fast single fill stays. A reachesClip helper lets shapes skip work entirely when their bounding box misses every rectangle. Passing no region, or an empty one, means the whole image, so there is still a single "no clip" state. refresh() ends the clip, so it only ever limits the frame under way.

On the presenting side, changedRegion gains an overload that scans only inside a given region. It intersects that region with the image rect and runs the existing row-merging logic per rectangle, offset by the rectangle's left edge. Size or format mismatches still report the whole image. The claim that pixels outside the clip are unchanged is what makes skipping them correct, so clearing must honour the clip too. I still need to check that the clear path and text drawing go through the same clipping.

Tests should check two things. A frame drawn with a region covering everything it changes must produce the same image as the unclipped frame. Pixels outside the region must stay untouched. The changed region found within the clip should match the full comparison.